Writing a network to a file should not change the network or cost extra memory. Today, a write seems to build outcome texts and a cost for every node that never had them, so writing a large network a program has just made uses much more memory than it should. A node's missing texts and cost should be written as the empty values they represent, and reading that file back should not build them either. Separately, when a network has a hybrid discrete node, the exchange formats should reject it first with one error that names the node. No earlier warnings about what the write would drop should appear, and the old file must stay as it was.

A node keeps its outcome texts and its cost unbuilt until something asks for them. The extra definition reports whether texts exist through `HasOutcomeTexts`, and the node reports an untouched cost through `HasFreshCost`. The writers probably reach these through accessors that build what they return. That would mean a plain `WriteFile` leaves every node with texts and a cost it did not have before. On the 100,000-node chain in the new write benchmark, that is real memory and time spent for nothing.

The fix I want is for each writer to ask whether a node has texts or a non-fresh cost. If it does not, the writer emits the empty form directly. I could instead let the write build these values and then discard them, but that still pays the peak memory and changes the network's state just by saving it. Reading has the same risk. When a reader meets empty descriptions and an empty cost, it should leave them unbuilt rather than store empty strings. Otherwise a write–read round trip would fill in what the write had carefully skipped. Every writer and every reader needs checking, because the test runs over every format.

The test builds two CPT nodes, Parent and Child, with an arc between them, and writes them. It then checks that neither node has outcome texts and that both still have a fresh cost. After reading the file back, Child should have one parent at index 0 and none at index 1. Index 1 is probably the cost's parents. Its outcome description 1 should read as an empty string, and it should still have no texts. The test reads the description before it checks `HasOutcomeTexts`, so it pins down that a getter on an unbuilt text does not build it.

The second problem is the order of checks in the exchange formats. A network with a CPT node "a", a `kDchildHparent` node "either", and a header name "Named" (set through `GetHeader()->SetName`, which needs model/header.h included) has no form in any of those formats. The refusal has to happen before the writer logs anything about parts it would leave out, such as the name. The new exchange-format test expects `kOutOfRange` and exactly one logged message containing ": Node [either] is a hybrid discrete node". It also expects the target file to still read "old". So the hybrid check probably has to move into the up-front validation, next to the existing refusal of dynamic networks, before any warning is raised.

For the edge cases, the node in the memory test that owns the table is a child, so its arc has to survive the round trip and no cost parent may appear. Texts and cost must also stay unbuilt on both nodes, not only on Child. Both tests run through the existing parameterised suites, the first across every format and the second across the other tools' formats, so a format that writes its empty text differently is still covered.